The tile lookup should be callable with a point's two raw coordinates directly, so callers no longer have to wrap them in a `Fixed` first, and the tests should follow that. The screen-transform test should also stop relying on the hex helpers and on a point that probably breaks the world parity rule, so that it checks only the pixel mapping and stays valid if point validation gets stricter.

Today `containing_tile` takes a `Fixed`, and the rounding test builds `Fixed{c.x, c.y}` from each case's raw x and y only to pass it in. The lookup is moving to take x and y as two separate arguments, so the loop should pass `c.x, c.y` straight through. The cases themselves stay as they are, including the one just short of the threshold at 0x7FFF, 0x7FFF. I probably also need `<algorithm>` in this test file, and I'll add that include. Any other callers of `containing_tile` across the project still need checking for the new signature.

In `MapsBetweenWorldAndPixels`, the second point currently comes from `centre_of(cell(2, -1))`. That makes a pixel-mapping test depend on the hex-centre code, so I'll write the world point out directly as `Fixed{2 * 65536, -65536}`, which should map to the same pixel, 392, 158. The floor-shift check uses `Fixed{-1, 0}`. An odd raw x probably breaks the parity rule that the odd-height comment refers to, so I'll use `Fixed{-2, 0}` instead. It should still land on 359, 180, because the shift rounds toward negative infinity. The `to_world` expectations stay as they are. The test should pin down both the exact pixels and the floor behaviour for negative inputs, using only points that obey the parity rule.